During a scripted play run, the golfer sends each club change half a second before the next ball goes into its area. The timing comes only from the script's clock. When shot analysis is slow, for example in a sanitizer build or on a loaded machine, the club change can reach the sensor before the previous shot's result does. That shot is then reported with the next club and the run's results are wrong. The golfer should not change clubs until the results for the shots already hit have reached the client. A missed shot should delay the golfer only briefly.

At present, `ClubChanges` walks the script's events and adds up `Wait` seconds to get a script time. Whenever a `Place` puts the ball in an area whose club number differs from the current one, it records a change for half a second before that time, never earlier than zero. `Play` then calls `SleepUntil` for each change and sends `SENSOR_SET_CLUB` right away. The only ordering between shot results and club changes is wall-clock slack. If analysis takes longer than the script allows, the set-club request overtakes the result of the shot before it, and that shot gets attributed to the new club.

I can fix this by making the golfer wait on what the client has actually received. I'll count `Hit` events while walking the script and store on each `ClubChange` the number of hits that come before it. In `Play`, after sleeping, the golfer will wait until the peer holds at least that many `SENSOR_SHOT_RESULT` messages, and only then send the club. The peer already offers `Messages()` and `WaitForMessages(count, timeout)`. The wait can loop: count the results, and if there are too few, block until the message list grows past its current size or the deadline arrives, then check again. I could simply lengthen the half-second lead in the script timing, but that only moves the race to a slower machine and slows every run. Waiting on real results handles slow builds without costing fast ones anything.

The wait needs a bound. A hit the sensor never turns into a result must not stall the run, so I'll stop at a deadline of `kResultWaitLimit`, 1500 ms, and send the club anyway. The deadline is fixed once before the loop, so repeated wakeups for other message codes can't extend it. Because the count covers every result seen since the session began and the check is `>=`, a club change with no hits before it returns at once. Extra results, or results that came early, never block the golfer.

A test should run a script that hits with one club and then moves to another while the shot result is delayed. It should check that the shot is reported with its own club, and that a shot with no result holds the club change back by no more than the limit.